Today the naming service's address and credential come from process environment variables, which every naming request reads. Tests therefore have to set and unset global variables. The wanted outcome is that the entry point configures the naming service once, that requests use it through the app handle, and that a handle without one fails before sending anything.

At present the run fixture sets QUILLORY_SERVICE_URL and QUILLORY_SERVICE_TOKEN with setenv and clears them in TearDown. This shows that the request path depends on process-wide state, and that state is awkward to scope and to vary between tests. The ServiceEndpoint struct lives in the request header beside service_endpoint_from_environment, which takes a defaulted process_env(). I want the handle to carry the endpoint instead. So AppHandle gains a virtual service_endpoint() whose default returns a static empty ServiceEndpoint. That empty endpoint has no credential, so the send functions fail with nothing sent. I chose a default body over a pure virtual so that existing handles keep compiling, and so that "not configured" behaves the way a missing credential already does.

This needs ServiceEndpoint moved into its own header, which AppHandle includes. The Shell and the fake handle both override the method. ShellBuilder replaces manage(MainState) with service_endpoint(...). The send forms that take no endpoint use the handle's. I should probably drop the env default as well, so the environment is read once, at the entry. A test should pin down that a default handle's request fails before anything reaches the fake service, and that an assigned endpoint is the one used.